The report plugin gets the date format and the database connection details only once, at the moment it is loaded. When settings are reloaded later, for example after the user switches to another database, the reports still print data from the old connection. Reports should always reflect the database and settings the program is currently working with. Otherwise users can print figures from a database they are no longer using without noticing.

Right now loadPlugin, on finding an object that casts to HYXPluginTabInterface, stores it in m_plugin. It reads the AppContext singleton and pushes values into the plugin with setValue: date_format, app_path, db_host, db_port, db_name, db_username and db_password. loadSettings updates the context with the database credentials, sidebar and dashboard flags, and so on, but never tells the plugin. Any settings reload after startup leaves the plugin holding stale connection parameters. That is exactly why the reports print the wrong database.

I'll move that block of setValue calls into its own member function and call it from both places: loadPlugin after the cast, and the end of loadSettings just before returning. Duplicating the seven calls in loadSettings would work, but the two copies would drift as soon as a key is added. The helper has to return early when m_plugin is null. loadSettings probably runs before any plugin is loaded at startup, and it also runs when no plugin exists at all. It should push values regardless of whether `opened` is true, since the context has already been updated either way. The new method needs a declaration in the header, probably private.

Whether the plugin actually reconnects when setValue is called again is up to the plugin side. That still needs a look, because it might cache its connection after the first call. A test should reload settings with a different db_name and check that the plugin receives the new value. It should also check that calling loadSettings before loadPlugin does not crash.